The sources no longer follow one consistent layout. Several statements run past the project's line width, such as the `--driver`/`--agent` check, the "sent" event printout and the ready-wait call in `Run`. Some single-statement `for` loops keep their body on the header line, and a few calls wrap awkwardly. The whole tree, including tests and the benchmark, should be brought into the project's standard formatting so that reviews show only real changes. Behaviour, messages and output must stay exactly as they are.

Right now `ParseOptions` copies the program arguments and the script steps with `for` loops whose bodies sit on the same line as the header. The check that `--driver` and `--agent` need `-- PROGRAM` is one long line. `SendAndReport` builds its "sent" event in a single overlong `PrintEvent` call. In `Run`, the `monitor.WaitRegistered` call is broken inside `std::chrono::milliseconds(`, which pushes the timeout argument far to the right. The same patterns show up in the satellite process code, the link benchmark and the tests: a long `ASSERT_EQ` line, a hand-wrapped lambda, and loops with inline bodies. Nothing here is a bug. The code simply was not written to the formatter's current rules, so every later edit risks picking up unrelated whitespace churn.

I want the layout to come from the formatter, so I am not hand-adjusting this one file. Hand fixes would drift again and would not match what the tool produces in the other files. In that output, loop bodies go on their own line, while short `if` statements such as the `ParseStep` one stay on a single line. Overlong calls break after the opening parenthesis, with the arguments on a continuation line. That is why `WaitRegistered` is best broken right after the call, keeping `Clock::now() + std::chrono::milliseconds(options.ready_timeout_ms)` together. I reformat every affected file in the same pass so the tree ends up uniform.

Because this is whitespace only, I need to check that no string literal is split or altered. The tests compare exact failure texts, such as "no SMSData block within 200 ms", and exact event fields. The `Failure` messages and the event keys must read the same afterwards. The existing tests are the guard: they should pass unchanged. A formatting check in the build would probably keep the layout from drifting again, but that still needs a look.